`kavorin render` can only use catalogue headphone models for SOURCE and DESTINATION. The window can already play a measurement file imported by the user. Render should accept such a file for either side too, so that a WAV renders exactly as the window plays that import.

Today renderWavFile always calls setSourceIndex and setDestinationIndex with the job's catalogue indices, so the render job has no way to carry an import. I am giving RenderJob two shared pointers to an imported profile, one per side. Here, each side checks its own pointer: if it is non-null, the import goes to the processor through setImportedSource or setImportedDestination, and otherwise the catalogue index is used. The two sides are independent, so an import on one side can pair with a catalogue model on the other. I mirror the window's behaviour, where an import plays over the catalogue choice, and don't invent a new precedence. The argument parsing also has to change: --source-file and --destination-file options make the positional model names optional.

A test should render with the measurement as source and then as destination. For each, it should check that the output matches the processor fed directly with the same import, and that the printed pair names the import.